The fake notification center used by the tests has a `grant` switch that no test ever turns off, and a `pendingIds` helper that nothing uses. Meanwhile the alarm tests keep their own helper that lists the pending notifications by body. Tidy the fake so test code that is never used goes away and other suites can reuse that listing.

Today the fake's authorization request sets `current.authorizationStatus` to authorized or denied depending on `grant`, and returns `grant`. Denial seems to be covered through `authorizationError` and the preset `current` status instead, so the flag is dead weight that suggests a path no test takes. I'll drop it. The fake will then always report authorized and return true, while still honouring the gate and the error. Before deleting it I still need to search the project for any setter of `grant`.

`pendingIds` lists identifiers, but the tests compare notification bodies. The `Alarms` fixture has a `pending()` that sorts the bodies and joins them with ", ". I'll move that logic into the fake as `bodies()`, replacing `pendingIds`, and switch every `pending()` call in the alarm tests to `center->bodies()`. The empty case must still give "". The existing expectations, such as "One, Timer finished, Two", should keep passing unchanged, and that is the check.